The calendar's today list and month view rebuild every event row on each clock tick or data change. This happens because the models hand QML a fresh list of maps on every change. Views therefore re-create all delegates every minute, even when only one countdown or "now" marker moved. Each row should be a proper list-model item, and a tick should notify only the rows whose text or dimming actually changed.

Right now CalendarEventRowText::row builds a QVariantMap per event. It holds id, title, color, base text, the suffix as the string "now", "until" or empty, the until text, and a dimmed flag that is true for a non-all-day event whose end is at or before now. CalendarTodayModel::rows and CalendarMonthModel's rows call it and emit changed. QML gets a whole new list every time, so nothing can tell which row differs. I'll delete row() and let a row model hold the computed CalendarEventRowText plus an isDimmed flag per event. That model can compare old and new values and emit dataChanged for just those rows, and reset when the event list itself changes. The suffix enum moves out of the class as CalendarEventSuffix so the row model and tests can name it without the text helper. make() keeps its logic and now assigns CalendarEventSuffix::now and ::until.

Both models then call refresh() from setService, setNow and the service signals instead of emitting changed. Month selection takes a day number and validates it against the displayed month, logging if invalid. Tests should pin the suffix and dimming on both sides of a start and end minute, the 30-second round-up to "in 1 min", and the all-day row never dimming. They should also check that a tick inside an event reports only the countdown row, run under QAbstractItemModelTester.